The declarations of the row-sorting helper and the sort-key cache guard do not follow the file's formatting conventions. The template header and the struct's opening brace are laid out inconsistently with the rest of the code. This should be tidied so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the `RowSorter` template puts `template <class Less>` on a line of its own, with the class name on the next line. `SortKeyCacheGuard` opens its brace on the same line as `struct`. Other blocks, such as the guard's destructor body, put the opening brace on its own line. The formatter's style probably keeps short template headers on the class line and wants braces on their own line. These two declarations don't match that, so a format pass would rewrite them.

I'll only touch the layout. `RowSorter` becomes a single-line `template <class Less> class RowSorter`, and the guard's `{` moves down to its own line. Tokens, members and behaviour all stay the same, so there is no edge case to worry about and no test to write. The check is that the formatter produces no further changes and the build still compiles unchanged.